The test and benchmark sources don't match what the project's code formatter produces. Long calls, argument lists, builder chains and table initializers sit on lines of the wrong width or are wrapped by hand. Bring them into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this file, the fixture's lambda for LargeReturnsDistrict calls gConnection.exec with a QStringLiteral holding the UPDATE. It sets SPayFlag = 'I' and Pay1Flag = 'F' on every fifth TCMaster row whose SPayFlag is blank, and the string is split by hand across two lines after the opening parenthesis. The formatter prefers to break straight after exec( and indent the string literal on its own continuation lines. So I reflow it that way and leave the SQL text, the WHERE clause and the comment exactly as they are. The same kind of reflow goes into the verification tests, the returns-workbook and report-runs benchmarks, the bill-history and pay-period tests, and whatever other files the formatter touches.

The one risky spot is the pay-period initializer. There the formatter moves a trailing comment ("lower case selects the late calendar") into a wrapped column, which is ugly but still correct. Some entries in that table and in the county-receipt cases table shift rows, so I should check that no entry was lost or reordered. No new test is needed: the existing suites and benchmarks should build and pass unchanged, and a second formatter run should report nothing.